The settings round-trip test is flaky on slow machines. It expects the sweep position to be exactly at the left edge after a second start, but the sweep timer can already have stepped it during startup. The test should check the restored state reliably without depending on machine speed.

Right now the test that restores moved windows, a closed side window and the path asserts that again->game.ForLoop equals -5000 exactly. The sweep is driven by a timer. On a slow machine that timer can fire while the second instance is still starting, so ForLoop has already advanced by one or more steps when the check runs. The test then fails for a reason that has nothing to do with settings. What the test really cares about is that the sweep restarts from the left edge at the stored speed.

So I'll first pin the stored speed, settings.SpeedChange equal to 40. Then I'll check that ForLoop sits a whole number of 40-steps from -5000 and is at most ten steps past it. That still catches a wrong start point or a wrong speed, while tolerating a few timer ticks. I could stop the timer instead, but that would mean changing production code just to suit the test.